Reading a scene currently creates GL objects itself. A spot light with "ShadowType 2" makes its shadow texture as soon as the light block is read. Because of this, scenes with shadow lights cannot be read in a test binary that has no GL context. Reading should stay free of GL work, with the GL objects a scene owns made in a separate later step. The texture should still be freed together with its light.

At present `Light` holds `shadowTexture` as a raw `std::uint32_t` GL name. The light reader calls `makeShadowTexture()` while parsing "ShadowType 2" on a spot light, and `~Light()` is declared solely to delete that texture. Parsing and GL creation are therefore tied together, so a context-free test cannot read a scene with shadow lights. The reader should only count the light and add the shadow-texture mark. A separate upload pass can then walk `scene.lights` and make a texture for every marked light that has none yet. `loadScene` keeps its signature and runs `readScene` followed by `uploadScene`.

I'll swap the raw name for a `ShadowTexture` object that owns the GL name and frees it itself. With that in place, the hand-written destructor goes away and `Light` uses the default one. Checking `name() == 0` makes a repeated upload leave the existing texture alone, so nothing leaks. Switched-off lights that carry the mark still get a texture. The existing GL test needs to show four things: the name is 0 after reading and non-zero after upload, a second upload keeps the same name, an unmarked light stays at 0, and both textures are gone once the scene is reset. A context-free test should check that reading leaves marked lights at type 6 with name 0. The code that binds `shadowTexture` probably needs a look too, since it now has to call `.name()`.